A chunked POST whose body ends in bare line feeds, such as "0\n\n", is accepted by our request framing as whole. Qt's HTTP reader never finishes it, so the connection hangs unanswered and its request deadline is already stopped. Enough such connections fill every place and lock out the control page. Such requests should get a 400. Any request that is never actually read should still be closed in time or give up its place.

Today the guard stops m_deadline in received() as soon as the framing reports a whole request. After answering, it restarts the deadline only when no whole request is queued. waitingForClient() and the yield logic also treat the connection as served once framing is done. That assumes Qt's reader finishes whatever the framing passes, and it does not. A chunk-size, chunk-end or trailer line ended by a bare LF leaves the reader waiting forever, with no deadline running and the place held. I'll make the framing require CRLF on every chunked-body line and fail those requests with 400. As a second guard, the deadline stops for a request only in take(), when the HTTP server actually takes a request, and answered() always restarts it. That way the deadline means "a request read whole", not "a request framed whole". Stopping it in take() rather than trusting the framing covers any other mismatch with Qt's reader I haven't found.

The comments in this header have to change to match. requestTime, yieldAfter, the class description and waitingForClient() should speak of a request being read rather than arriving, and should say that Qt's reader may be what holds it. The deadline's remaining time feeds the waiting figure, so it should become a precise timer. Tests should cover the four bare-LF chunk shapes getting 400, a full house of such holders still leaving the control page reachable, and held requests closing at requestTime or yielding after yieldAfter.